Keyboard users reach the panel's and dialogs' controls with Tab, and that order is set only implicitly, by the sequence in which each window creates its controls and a comment beside it. The core already describes the intended order for each window, but nothing makes the Windows side follow it, and only the panel's order is tested, against a hand-written list. Separately, when a fault in the list's key handling ends the program, the panel is destroyed from inside the list box's own message. Tab order should follow the core's description in every window, and closing should never tear the panel down mid-callback.

Today each window's BuildControls creates its controls in the order Tab should visit them, with a comment saying so: the list, the three buttons and About on the panel; the label box, target box and three buttons in the item dialog; corner list, pixel box, width list and two buttons in settings; Back then the credits in About. The panel test builds a fixed array of HWNDs and walks it with GetNextDlgTabItem. The dialogs have no test of their order at all. Creation order and the core's per-window control order are two separate statements of the same thing, and they can drift apart without anyone noticing.

I want the core's table to be the source of truth. Each window gets a static IdOf that maps a core control enum to its child id, and after building its controls it calls an ApplyTabOrder that looks up each id and places those windows one after another in the z-order, which is what Tab and IsDialogMessage follow, leaving captions, frames and other non-listed controls where they are. With that, creation order no longer matters, and I can drop the "in tab order" comments. A hand-maintained expected list in the test would just restate the table again, so the test should read the same table.

For the test I write one templated helper, ExpectTabOrder, taking the parent, the table and the IdOf function. It starts at the first table entry's control and steps with GetNextDlgTabItem, comparing each control id to the next entry, streaming the index so a failure points to the slot. Static captions and group boxes lack WS_TABSTOP, so GetNextDlgTabItem should skip them; only tab stops need to be in the table. I call it for the panel in place of the literal array, and inside WhenDialogOpens for the item, settings and About dialogs. The settings test opens the dialog more than once, so I check only on the first opening, when openAfter is still empty, to avoid repeated identical expectations. IdOf falls back to 0 after its switch; an unmapped entry would then fail the check rather than pass silently.

The second problem is Unload calling DestroyWindow directly. If the list's key handler faults and the program ends, that happens inside the list box's WM_KEYUP, so the panel and its list are destroyed while the list box's window procedure is still on the stack. Guarding every caller would be fragile; instead Unload posts a private kUnloadMessage to the panel, and the panel destroys itself when that message arrives from the loop. That keeps destruction out of any control callback no matter which path triggers it.

This changes what WM_CLOSE from outside looks like. The WM_CLOSE handler, per its comment, ends things as the exit button does; I expect it still runs the unload callback synchronously and then calls Unload, which now only posts. So right after SendMessage of WM_CLOSE the unload count should already be 1 while the window still exists; after pumping the thread's queue with PeekMessage and DispatchMessage the window should be gone, the count still 1, and the timer off. The test should assert both halves so a regression to immediate destruction, or to saving only on destroy, is caught.

Other places that assumed the window is gone right after Unload returns still need a look, especially any test or shutdown path that checks IsWindow without running a message loop in between.